The output writer starts its background writing thread as soon as a text spills past the first block. For outputs of a few MiB, starting and waking that thread costs about as much as it saves, which is worse in virtual machines. Short and medium outputs should be written synchronously, and the thread should help only on large outputs.

Today hand_over starts the thread the first time it sees `more && !out.tried`. In practice that means any text larger than one block, since the first hand-over of such a text already has more coming. The comment above kSlack already notes that waking the thread is expensive in a virtual machine. For a text of a few blocks, that cost plus thread setup eats whatever overlap the thread buys. I want the sync path to keep going until a meaningful amount has gone out alone. I am choosing a byte threshold over a block count. A block-count rule would tie the decision to kOutputBlock, and the cost I am amortizing is a fixed amount of work, not a number of blocks.

So Output gets a running byte count, reset in begin_output along with filling and tried. hand_over adds n to it before checking, and starts the thread only once the count reaches 4 MiB. The `more` condition stays, so a final block never starts the thread. Until the thread starts, every hand-over has to keep going through the sync path on the same filling block. I still need to confirm that path handles an arbitrary number of blocks, not just the first one. Tests should pin three cases: output just under 4 MiB never sets tried; output over 4 MiB switches to the thread and produces identical bytes; and a second begin_output starts counting from zero again.